Exporting tracking data to CSV or JSON first builds the whole history in memory: every session as a record, sorted, then the complete file text, and only then writes it. With a history of 100,000 sessions this peak grows with the data for no good reason. The export should write the file progressively, using memory that stays bounded no matter how many sessions there are. The bytes must stay exactly the same as today, in the same order. The file must still be replaced in one step, and a failure must leave the old file untouched, with its error reported.

Today `load_export_sessions` scans the sessions table in no particular order. It pushes every row into a vector, resolves names once per platform and app id, and then runs `std::sort` to get the listing's order: newest start first, equal starts by descending id. `build_tracking_export` passes that vector to `tracking_csv` or `tracking_json`. Each of those reserves a large string and builds the entire document. `export_tracking_data` then passes the finished string to `write_export_file`. So the peak holds every record plus the full text, and the text also allocates many short strings along the way through `format_rfc3339`, `quote_csv_field` and `std::to_string`.

For the read side, I'll let SQL produce the order with `ORDER BY started_at DESC, id DESC`. That removes the need to hold everything for a sort. Whether an index on `started_at` serves that order still needs a look. I'll expose `for_each_export_session`, which hands a callback one `SessionRecord` at a time and reuses it for the next row. Its text fields are assigned from a text view into their existing buffers, so a steady walk stops allocating. `load_export_sessions` becomes a thin collector over that walk, so the existing tests and the whole-list functions keep working.

For the write side, I'll turn the formatting into append helpers that write into one buffer: `append_rfc3339`, `append_int` using `to_chars`, `append_csv_field`, and a JSON string appender that copies unescaped runs in one go. I'll split the JSON document into a head (app, exportedAt, importedOrrelin, note), one function per session element, and a tail. The whole-list functions and the streaming path then share the exact same byte producers. `format_rfc3339` and `quote_csv_field` stay as wrappers. An out-of-range instant still yields nothing, as it does today.

The new `write_tracking_export` keeps the snapshot transaction. It writes the CSV header, or loads the few imported totals and writes the JSON head. It then walks the sessions, appending each one to the `ExportStream`'s text and calling `flush_if_full`. If a flush fails, the walk stops with a placeholder error; the stream's owner is expected to report the real write failure. `export_tracking_data` takes `exported_at` before it starts and runs the writer inside `write_export_file` under `with_read_db`. The file is now written while the reading connection is held, rather than after the lock is released. I want to confirm that `with_read_db` doesn't stall the tracker's writes for the length of the disk output.

Some edge cases need care. An empty session list must still give `[]` followed by the closing brace. The `first` flag decides both the list opener and the tail. Equal start times have to break ties by descending id in SQL, exactly as the sort did. Optional times become JSON `null`, and an absent CSV device or end stays an empty field. A content error that comes partway through must leave the target file as it was and no temporary file behind. That depends on `write_export_file` accepting a writer callable and `ExportStream` providing `text()`, `kChunk` and `flush_if_full`. The header comments also need updating, and the export benchmarks move out of the Wrapped benchmark.

Tests should pin several things. A streamed export must equal `tracking_json` and `tracking_csv` over thousands of sessions, with runs of equal starts, quotes and commas in names, and null devices, spanning many buffer fills. A failing writer must return its own error, keep the old file, and leave nothing else in the folder. Pieces of every size must arrive whole and in order. A missing folder must still produce the existing "konnte nicht gespeichert werden" message.